The summary window lists the filter result grouped by extension, line, day or month, but only as a table of numbers. It is hard to see which groups dominate or when calls cluster. Below the table, the window should show the same grouped totals as a chart, plus a map of calls per weekday and hour. Both must follow the current filter and grouping.

Today this file turns the engine's groups for the current filter result into WierszZestawienia rows (policzZestawienie) and sums them into the "Razem" row. Nothing here gives a window data for a picture. I need two things. One is the busy-hour data: I ask the engine for VRL_BY_WEEKHOUR groups and put each group's calls into a 7×24 charts::Heat. The other is a charts::Series built from the rows the table already holds, so the chart reads exactly what the table shows. I don't want a second query for the chart that could drift from the table. The grouping code passes straight through as charts::Grouping, which assumes the two enums line up; I should check that.

Week-hour keys are "d hh", with d 1 for Monday. I accept only four-byte keys with a space at position 1, and day and hour inside their ranges. Calls without a date or time come back with an empty key and fall in no cell. If any engine call fails, I reset the map to empty and return the status. The window ignores that status, because the groups already reported it. A test should check that the bar chart's keys and values match the table's rows, sorted by value, for the extension and line groupings, with and without a filter. It should also check that the map holds every dated call of the filter result.